Tests and tools hard-code the product title "Kestrelix TIFF to BMP 3.2" and the version "3.2". Every version bump breaks them, even though the program behaves correctly. They should follow the project's declared version, so a release bump needs no edits across the test suite.

In this test, RequestHasTheExactLines passes the literal "Kestrelix TIFF to BMP 3.2" to buildVersionRequest. It then compares the result against a request whose User-Agent line repeats that same literal. The same hard-coded title appears in the window, console, about-window and instance-lock tests, and in the manual page header. Bumping the project version would therefore break all of them for no real reason. The base text-format header already provides titleText() and formatText(), and its own tests now check titleText() against KX_PROJECT_VERSION. So the sensible fix is to build both sides of the comparison from titleText(), not to update the literals to a new number.

I keep the expected request as a full literal template and substitute the title through formatText's %s1% placeholder. This keeps the test pinning the exact line order and CRLF endings, rather than just checking that the title appears somewhere in the string. The second check stays unchanged: an empty user agent still falls back to the Mozilla string. I only need to include base/text_format.h here.